When a report prints a memo bound to a dataset field, the bound printing path looks up the field by name on every record. It checks whether the field is a blob, reads the value and fetches the display text, all by name. The bound path already avoids name lookups for expressions and conditions, so this data-field path is the slow one left in the per-record loop. Memos with a data field should read it more directly. Their output must match the plain path exactly. That includes the cases where the record advances, columns are reordered, the field is renamed, or the column disappears and the usual missing-field error has to appear.

Today `GetData` handles a memo with a dataset and a non-empty `DataField` entirely by name. It calls `IsBlobField(field)` and then either `AssignBlobTo` or `Value(field)`. When the display format's kind is `fkText` it also calls `DisplayText(field)`. It then applies `HideZeros` and sets the text. Both `MemoGetData` overloads share this code. The bound overload, which takes a `TqdrReport&`, already caches bindings in `memo.Binding()` for conditions, and the dataset already has `FieldSlot` and `SlotValue`. Only the data-field branch ignores them.

I'll move the data-field step into a helper, `FillDataField`, that takes a slot, where -1 means by name. It reads through `SlotIsBlob`, `SlotValue` and `SlotDisplayText`. `GetData` gets a `bound` flag. The calc overload passes false, so it keeps reading by name. The report overload passes true and gets its slot from a new `TqdrMemoBinding::DataFieldSlot`. That method caches the dataset pointer, the field name, the dataset's `FieldsStamp()` and the slot. It looks the slot up again only when one of those changes.

I could resolve the slot inside `TqdrDBDataset` per call. I could also cache it only by field name. Neither covers a reopen with the columns in another order. The fields stamp already exists to signal that, so keying the cache on it is the natural choice. The base `TqdrDataSet` gets virtual `SlotDisplayText` and `SlotIsBlob` that just forward to the named calls, so other datasets behave as before. `TqdrDBDataset` overrides both and uses a `SlotReady` check: slot at least 0, opened, a source present and active. It reads `FieldDisplayText` and `FieldKind` directly, and otherwise falls back to the named path. `SlotValue` switches to the same check. A closed source or a missing field (slot -1) therefore still reaches the named path and its error. The blob test compares `FieldKind` with `Blob`, which should agree with `IsBlobField`. I still need to confirm that for large-integer and other odd kinds.

The test should drive both print paths through a series of steps and require the same output from each, with an expected string per step. The steps are: the first record, then the next record, then a reopen with reordered columns, which must land on the right column and not a stale index. After that, switching every memo's `DataField` to AGE has to print 41. Finally a reopen without AGE must print the missing-field message for the field, just as the plain path does. Running every step through both paths catches any drift between the slot reads and the named reads.